The text-import code repeats the same trim-leading-and-trailing-blanks logic in three places. number_text and delimited_date each find the first and last non-blank by hand, and append_from_text has its own local lambda that builds a std::string for error messages. Any fix to trimming has to be made in three spots, and a mismatch would make the error text differ from what the validator actually checked. I want a single trimming routine that all of them use. Behaviour should stay the same: blank values still count as empty, and error messages still quote the trimmed value.

Right now number_text calls find_first_not_of(' '). If that returns npos it returns true, because a blank value is an empty number. Otherwise it narrows t with substr up to find_last_not_of(' '). delimited_date does the same thing, clears out, and returns true for blank. Inside the per-line loop of append_from_text there is a `trimmed` lambda that repeats the same arithmetic but returns a std::string, so the not-a-number and not-a-date messages can show the value without padding. That is three copies of one small calculation. The substr length, find_last_not_of minus a plus one, is exactly the kind of expression that drifts when only one copy gets edited.

I'll add a file-level helper, blank_trimmed, that takes a string_view and returns a string_view. An all-blank or empty input gives an empty view. Returning a view instead of a string means the two validators keep their no-allocation style. Only the error paths pay for a copy, and they wrap the result in std::string where they concatenate. The lambda could have been lifted out as it is, but then it would return std::string and allocate on every validated field. The view version fits both kinds of caller. I'll define it above line_ends, before number_text and delimited_date, so both can see it.

With the helper, the "blank" test in the validators becomes t.empty() after trimming. I need to confirm this is the same condition as before. The npos check fired exactly when the input had no non-blank character, and that includes an empty input. Trimming such an input gives an empty view, and any input with a non-blank character trims to something non-empty. So the condition is unchanged. In delimited_date, out.clear() still runs before the early return, so a blank date still produces an empty out. Trimming only spaces, not tabs, is carried over unchanged. One lifetime point: the view that blank_trimmed returns points into v, and it is turned into a std::string straight away inside the fail call, before v is reassigned.

A test should check that a field of only spaces is accepted as both a number and a date. It should check that a padded value such as "  12.5 " validates. It should also check that a bad value with padding reports the text without its blanks, for example "not a number: abc", along with the right line number.